Importing an Excel workbook fails when another program, such as Excel itself, has the file open for writing but still lets others read it. Users should be able to import a workbook that is currently being edited elsewhere without closing it first.

The compound-file import already copes with a read-only workbook and with a file another process holds open for reading, as the existing test checks. The remaining gap is probably how the importer opens the file. If it asks only for read access but its share mode does not allow writing, Windows refuses the open whenever another handle already has GENERIC_WRITE. That happens even when the other program passes FILE_SHARE_READ. The fix is to open for read with a share mode that includes FILE_SHARE_WRITE, and probably FILE_SHARE_DELETE too. The importer should not fall back to copying the file or retrying, since the share mode alone decides this. I still need to check every place the import opens the workbook, including any storage or stream API flags such as STGM_SHARE_DENY_WRITE, so none of them denies write sharing.

The test should hold a handle open with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ. It then imports and checks that the result is kImported and the table matches the earlier one. Only after that does it close the handle.